When a page has crossed (vertical) bands, the first cross-tab cell is placed at the far left of the crossed band. It overlaps whatever the crossed band holds on its left, such as row captions. The cells should start where the vertical bands themselves are placed on the page.

Today fillVerticalBands resets the horizontal area origin to zero for the duration of runVerticalLoop, using a QScopedValueRollback on areaX_. Every vertical band's output is therefore laid out from x = 0 within the crossed band. The design position of the vertical bands is ignored. A designer who leaves room on the left of the crossed band for labels sees the first column printed over them. The origin should be the left edge of the leftmost vertical band on the page.

I scan page_->Objects() for TbwkBand children with Vertical set and take the minimum Left(). I use the minimum, not the first band found, because the children are probably not in position order. If no vertical band exists, the origin stays 0. A negative Left is clamped to 0 with std::max, so cells never start left of the crossed band. The rollback still restores areaX_ afterwards. A test should place a vertical band at a nonzero left and check that the first cell's x equals it. It should also cover several vertical bands in arbitrary child order.